Queuing frames on X11 is too slow when many frames are queued in a row. Every queued frame currently costs its own pixel upload and its own flush on the application's connection, plus a flush on the timed connection. On this path a system call costs more than drawing a frame, so the overhead grows with every frame. Frames queued together should reach the server in as few requests and flushes as possible. Timing must stay exact: no copy may reach the server before its frame's pixels, and a frame replaced before its copy runs must still show the new pixels.

Today `X11FrameQueue::queue` keeps `kSlots` separate server pixmaps, each holding its own `due`. For a fresh frame it takes the first slot that has settled (`due < now - kSettledMs`). It sends the pixels with one `xcb_put_image`, then calls `xcb_flush(m_app)`. It then queues the `xcb_sync_await` and `xcb_copy_area` on `m_timed` and flushes that connection too. Every call also drains pending events from `m_timed`. A burst of N frames therefore costs at least 2N flushes and N separate image requests. The expensive part is those system calls, not the drawing.

I want to upload several frames in one request and flush once per batch. One `xcb_put_image` can only fill one rectangle of one drawable, so the slots have to become regions of a single pixmap. I will make the ring one tall pixmap, a frame high per slot, with slot `i` starting at row `i * m_height`. Frames queued together also have to land side by side. So I will stop picking the first free slot and hand out slots strictly in turn through `m_nextSlot`. If the next slot has not settled, `queue` returns false even when another slot happens to be free. I accept that trade-off because it keeps consecutive frames adjacent.

Pixels that do not have to go in line are staged in `m_staged`, as a run starting at `m_stagedFirst` of `m_stagedCount` slots. A slot that does not extend the run sends the current run first. This covers a replaced frame whose slot sits elsewhere, and wrapping back to slot 0. `sendStaged` splits the run into requests no larger than the maximum request length. The existing check in `queue` already guarantees that one frame fits in a request.

The actual sending and flushing moves into a new `flush` override. It sends staged pixels, flushes `m_app` first so no copy can reach the server ahead of its frame, then flushes `m_timed` and drains its error events there, a batch at a time. Frames due within `kOvertakeMs` still go in line on `m_timed`. Before such a frame I call `sendStaged`, because the in-line slot breaks the run anyway. `cancel` has to discard staged pixels. `makeRing` and `dropRing` replace the per-slot create and free, and `makeRing` still waits for a round trip before the other connection can name the pixmap. The header needs `flush()`, the new members and an updated comment. The `FrameQueue` base probably needs a virtual `flush`, and its callers need to call it after queuing. Both still need a look.

The edge cases come from the tall pixmap. Row offsets are `std::int16_t` and the pixmap height is a `std::uint16_t`. So I reject any frame where `height * kSlots > 32767` and let the caller fall back to another path. A replaced frame whose copy is still waiting gets its new pixels staged over the same rows and sent before the next flush. A replaced frame whose copy already ran is simply seen a moment longer, as before. Because flushing now waits for `flush`, a caller that never calls it would leave frames unsent. That dependency has to be explicit.

A test should queue several frames and then call `flush`. It should check that adjacent slots go out in one `put_image` whose height is count times the frame height, at the right row offset. It should check that a run wrapping past the last slot splits into two requests, and that a run too big for one request is split. It should check that a soon-due frame goes on the timed connection after the earlier run has been sent. It should check that `cancel` drops staged pixels. Finally, it should check that frames too tall for the ring are refused.